When I type a value into a grid cell and the owner rejects it, the cursor still moves on: Enter goes down, Tab goes right. I then have to step back to the cell to type the corrected text. After a refusal, the cursor should stay on the cell, whatever key ended the edit.

Today closeEditor closes the editor with NoHint and emits endEdit with the pending row, column and text. After that it always works out the next cell from the hint: down for Enter (SubmitModelCache), across for Tab. It has no way to learn that the owner turned the text down. The owner is CQ4150View::OnEndEdit, which calls setData and shows the refusal message. It then returns and the grid moves on regardless. The emit is synchronous, so the simplest fix is a small answer-back call on the grid, RefuseEdit, which sets a flag the owner raises inside its slot. closeEditor clears the flag before it emits, so a stale value cannot survive. Right after the emit it tests and resets the flag with std::exchange, and if the flag was set it skips the move.

The owner calls RefuseEdit only on a non-paste refusal. That includes a cancelled question with an empty refusal message, since that is still a refusal. A click elsewhere should still go where the click was made. Tests should pin down these cases: taken text with Enter and Tab, refused text with Enter, Tab and Shift+Tab, a refused click, and a cancelled question.